The autopilot flies only the first stage. In Arcade rules a run goes on from one stage to the next, but the pilot stops at the first clear and keeps a single tally for the whole flight. I want it to fly an Arcade run through every stage, with separate figures for each stage, and to end the run after the last stage's clear. Otherwise the later stages are never flown or measured.

Today Pilot::Fly presses Space past the title and loops while the screen is Play and m_tally has fewer than kMostFrames. On each pass it asks m_policy for keys and wraps the Call in m_tally.Before/After. When the loop ends it returns false unless m_bStageClear is set. On a clear it idles kClearCalls frames and returns true. So one stage is flown, and its single Tally was built from game.Data() in the constructor.

I will wrap the flight in an outer loop. Each stage emplaces a fresh Tally into m_tallies, built from m_run.Data() rather than the constructor's game, presumably because the data the tally needs can change as later stages load. The per-stage loop keeps the frame cap per tally, so each stage gets its own kMostFrames budget. A failed stage still returns false. After the clear idle, a run that is not Arcade returns true, as before. An Arcade run also returns true once m_last.stage equals m_run.Stages(), because after the last stage the stages come round again and the run would never end. Otherwise Space starts the next stage.

The header needs m_tallies in place of m_tally, and callers that read the tally probably need a look. m_last presumably holds the latest frame's result and still needs checking to be sure it is updated in Call. A test should fly a multi-stage Arcade pack and check that there is one tally per stage and that the flight stops after the last stage. It should also check that a Standard run still ends after one clear.